The station build has a family of book commands that write a JSON file via --json FILE. Today these commands are not registered, and even if they were, the command-line reader would treat --json as the global "print as JSON" switch and refuse a value. The book commands need to be reachable, and their --json FILE option needs to reach them.

Right now command_table builds its rows from the always-present families and, under TESSAL_WITH_STATION, appends only station_commands(). The book family has no header declaration next to station_commands, and it has no row in the table, so find_command never matches it. I'll fold both station-only spans into one loop, the same way the regular families are gathered, rather than adding a second pair of insert lines.

The option reader is the harder part. take_option treats --json as a global flag and refuses any attached value. So I need a per-command question: does this command list --json as a valued option? The existing option_takes_value is global and can't answer that. I'll add a takes_value(command, option) that scans listed_options for a matching name with valued set.

The reader then claims --json for the command only when all of these hold. The words so far resolve to a command. A value is present, either attached or as a next argument that doesn't start with "--". The command takes that option valued. The option hasn't already been given.

That keeps a bare --json meaning the JSON output switch, even after a book command. Tests should cover both cases: book commands appear in the table and are found, "--json FILE" after a book command is stored as its option, and plain --json elsewhere still behaves as before.